Three things go wrong in networked battles. When a new battle starts, a joiner whose first tick from the host is late resends the previous battle's last receipt, and the host takes it as a tick out of order. The peer's "out of sync" message is handled differently in the lobby and in battle, and an early one can stop our own finding from being asked. And once the other player's pause popup is clicked away here, the player cannot see that the pause still holds.

ResetLockstep sets the wait flags, clears OutgoingOrders and stamps NetLastTraffic, but leaves the session's resend buffer alone. A joiner starts a battle with WaitingForTick set, so if the host's first tick is slow, CheckNetResend sends whatever it last sent: the earlier battle's receipt. The reset is the place where one battle's lockstep ends, so I have it tell the session to forget its resend. I guard that on NetSession, because the reset can run with no session. A test should send a receipt, reset, force the resend time-out, and check that the host gets only the one original receipt and the resend bytes are null. It should also check that a session opened after another closed starts with nothing to resend.

For the peer's out-of-sync message, the battle loop guards with OutOfSyncAnswered and the lobby dispatcher with OutOfSyncAsked, each calling AskAboutOutOfSync inline. I route both through one helper, AskAboutPeerOutOfSync, so the peer's word is asked once per run. Our own ShowOutOfSync keeps a question of its own, and an early peer message (for example from the deployment) probably should not suppress it. That needs a test where the peer's message comes first and our own finding still produces a box.

The pause notice is the third piece. PeerHoldsPause marks that the peer's pause still holds after its popup is gone here. ResetLockstep clears it. NET_PAUSE_END clears it when PausedByPeer is not set, in both the battle and the lobby dispatchers. Each battle step refreshes it with IsConnected(), so a dropped link takes the chat notice down too.